Adding a message id to the store sometimes stalls when the disk is busy, because every add can land on a step that syncs the disk. Adds are small and frequent, so these stalls should happen far less often. The store's journal file should also stay bounded in size.

Today Connection::Prepare only runs the kSchema DDL on each new connection. SQLite therefore keeps its default checkpoint behaviour, and the checkpoint is the only step that syncs the disk. With many tiny adds, a checkpoint comes due often, and on a busy disk the unlucky add waits for it. I want checkpoints to come due every 10000 pages instead of every 1000. That makes the stall ten times rarer. A journal_size_limit of 64 MiB stops the longer-lived journal from staying large after it is cut back. Both are per-connection settings, so they belong in Prepare, run before the schema statements, and any failure returns the Status just like a failing DDL does.

Because checkpoints are now rarer, a small test store may keep its rows in the journal until it closes. The damaged-store test should write enough rows to fill real pages, 300 ids with 100-byte values. It should then Restart so the journal is folded into the file, and check that the file is larger than 16384 bytes. It can then add a half-truncated case and look up "id1" instead of "id".